Binary commands cannot be issued on a channel today: the issue path only logs that their command shapes are not built and returns not-supported. The driver should issue these commands itself and deliver their read-backs. To do that, each channel needs to remember which NAND part it drives and in what mode, which pads of each plane and bank are in use, and which direct command is still waiting for its read-back. Without this, callers cannot send raw part commands or read back their results.

Right now the binary-command issue handler only prints "Binary commands cannot be issued: their command shapes are not built." and returns -KPAV_EOPNOTSUPP. The read-back decoder already finds a binary request by its tag and copies the payload into `params.binary.readback`. The issue side is what is missing. To build a part's command sequences, the issuing code needs facts that `nand_geometry` does not carry. It has `part` (the part commands) but not the part's identification bytes, the NAND mode that decides which features apply, or which pads are actually populated. I will add `part_id` (sized by NAND_PART_ID_MAX from the part table's header), `part_id_length`, `nand_mode`, and a `pad_mask` bitmap. Set-up fills these once, and the direct-command code reads them.

The pad map needs one bit per pad of every plane and bank. At 2 planes, 30 pads and 8 banks that is 480 bits, so NAND_PAD_MAP_WORDS is 15. A bit's index is planes times pads times bank, plus the pad. Set-up probably still needs a check that a part's pad or bank count stays within the 30 and 8 this map assumes, or the index will run past the array. On the channel I will add a `direct_readback` member from the new direct_cmds.h. It tracks the direct command waiting for its read-back, so a direct command can be matched outside the request tag table. For that reason the read-back record handling moves out of `decode_readback` into `cq_take_readback`, so both paths share one reader. That reader returns 0 when the payload fits, -KPAV_EIO when it does not (the payload is consumed unread), and -KPAV_EPIPE when the record is broken (the channel has failed).

Tests should pin down the following. A payload longer than the reader's capacity marks the request failed with EIO and still drains the ring. A zero or oversized length word fails the channel. A length of one, meaning no payload, completes the command without needing a buffer. Pad mask indexing should land on the highest plane, bank and pad without overflowing.